Tests that start threads are mixed into the same suites as tests that never leave the calling thread, and nothing in their names tells them apart. We want to run the threaded cases on their own, for example under a thread-focused sanitizer or serially on a loaded machine, and run the rest separately, using an ordinary gtest name filter. Every test that starts or depends on other threads should be selectable by one consistent suite-name pattern across the whole test tree. No test should change what it checks.

Right now suites such as Event, CriticalSection, Time and MessageQueue, and the MessageQueueTest fixture, each hold two kinds of case. Some only touch the calling thread, like the timeout check or the cancel case that runs on the owning queue. Others spawn a std::thread or a TThread, or depend on which thread is the main one. A name filter cannot separate them, because the suite name is the same for both and gtest filters match on "Suite.Test".

The simplest rule that works everywhere is to move each threaded case into a suite whose name ends in "Threads". Then "*Threads.*" selects them and "-*Threads.*" leaves them out. I prefer this to a list of test names kept in CI scripts, which would drift as tests are added. I also prefer it to a separate binary, which would mean moving code between files. Renaming the suite keeps every test body as it is, so nothing it checks changes. Where a suite is wholly threaded, like Thread, every case moves, and the same holds for TCRTimer and VarnothDataSnap in other files. Where a suite is mixed, only the threaded cases move. Event keeps its timeout test and EventThreads gets the cross-thread wake-up. Time keeps the tick-count tests and TimeThreads gets MainThreadIsRecognised.

Fixture-based tests need more care. TEST_F takes the fixture class name as the suite name, so I cannot just rename it in the macro. I add a type alias, so that MessageQueueThreads is the same type as MessageQueueTest, with a short comment, and use it for MessagesRunInOrderOnTheOwningThread and CancelFromAnotherThreadWaitsForARunningMessage. The other fixture cases stay under MessageQueueTest. The same alias approach fits DSServerTest and CodeSiteLoggerTest elsewhere.

There is one trap. gtest rejects a suite that mixes TEST and TEST_F cases, or that uses two different fixture classes under one name, and it reports this when the tests run. The plain TEST cases in MessageQueue, QueueClosesWhenItsThreadEnds and WorkerThreadServesItsOwnQueue, therefore cannot go into MessageQueueThreads, because that name now belongs to the fixture. I give them their own suite, ThreadQueueThreads, which still matches the pattern. I also keep the suffix free of underscores, since gtest advises against them in suite names.

Other files need the same treatment, case by case: the string heap, system thread IDs, collation, the shared LFSR, the MemDS detail timer, code pages, the logger, the DataSnap server and the standalone program tests. For a few of these, whether the case truly starts threads is not obvious from the name alone. I should check each body, or the code it calls, before deciding. Any CI or script that runs the two groups separately probably needs a look too, so that it uses the new pattern.

To verify, I list the tests with the positive filter and with the negative filter and check that together they give exactly the original count, with no overlap. I check that every case that creates a thread lands in the first group. Running the full binary also confirms that no suite now mixes TEST with TEST_F or uses two fixture types. Test bodies stay untouched, so the pass and fail results should match the previous run.